Pages whose names merely end in "vosks.html", such as "oldvosks.html", are wrongly refused by Edit Page as display copies. Writing a copy, Edit Page, the search and the check each decide differently what counts as a display copy. They should all agree: a file named exactly vosks.html, in any letter case, is a copy.

Today several tests do the same job. EndsLikeDisplayCopy upper-cases the path's last ten characters, so Edit Page turns away "oldvosks.html". WriteDisplayCopy and MakeDisplayCopy compare the upper-cased PathFileName. The search file has its own IsDisplayCopyPath, which needs a backslash before the name unless the path is exactly ten characters long. Another file defines its own NamedLikeDisplayCopy on the file name. The literal "vosks.html" is also repeated in many places. I want one named constant and one case-blind whole-name test in the display-copy header, used by all of them. IsDisplayCopyName stays exact-case for the watcher, so a user's "VOSKS.HTML" is still followed as a page.

The search calls this test for every file of the help folder on every search, so it should compare characters directly. It should not build upper-cased copies of the string. It only treats a backslash as the separator, so I should check whether forward slashes ever reach it. The local helper and IsDisplayCopyPath go, and the search file includes the header. Tests should check that a bare "vosks.html" matches, that "C:\x\Vosks.HTML" matches, that "C:\x\oldvosks.html" and short paths do not, and that IsDisplayCopyName still tells case apart.